Reading a network always creates the tables of the classic balance: Reynolds numbers, friction factors, resistances, head differences, node heads and sources, and the junction corrections and entry tables. It does this even when the branch setup is not classic. Those tables should only be created when the classic balance will actually use them.

Right now create_branch_tables makes the record tables (diameter, length, condition, names) and also reynolds, friction, friction_next, resistance and branch_head_diff. create_node_tables makes node_head and node_source along with elevation and junction data. list_junctions makes the corrections and, through lay_out_rows, every entry table. second_pass then seeds reynolds with first_estimate_reynolds whatever the setup is. So a non-classic setup gets tables it never uses. I'll split each creator in two: the record part stays where it is, and the balance part becomes create_branch_balance_tables and create_node_balance_tables, plus a create_junction_balance_tables on the junction side. Adding a flag parameter would also work, but separate functions keep each creator about a single concern. They also let test helpers call exactly the pieces they need.

The order matters. The entry tables need n_entries, so the junction balance tables must be created after list_junctions. The branch-name blank fill must stay with the record tables, because names are read in every setup. In read_network and first_pass the balance calls run only when the setup is BranchSetup::classic, and the reynolds seeding in second_pass has to sit under the same guard or it would write to a table that was never created. The test builders need the new calls added. A test should check that a classic read still gives the same tables and initial values, and that a non-classic read completes without touching the classic tables.